Several view test fixtures (keys, mouse, drags, tool commands) each repeat the same setup: they lay out the score, show the view, hook up focus, close it on teardown, and carry their own measure, note-lookup and element-centre helpers. These copies drift apart. Share the common setup once, keep each fixture's behaviour, and make new view tests cheaper to write.

ViewKeys currently derives from ::testing::Test and TLayoutScore and keeps its own Shown, View and Piece. In SetUp it lays out, shows the score, stores View, sets focus and pumps messages. It closes Shown in TearDown and defines Measure and NoteAt itself. ViewMouse, ViewDrags and ToolCommands carry near-identical copies. The one real difference is focus: only the key fixture needs the view focused so that keystrokes reach it. The mouse and drag fixtures skip that step.

I'll move the shared state and helpers into a common base fixture, TShownScoreTest, with a ShowScore(bool focus). ViewKeys passes true, so it keeps SetFocus plus ProcessMessages, and the others pass false. I chose a flag over always focusing so that the behaviour of the mouse and drag tests stays unchanged. ViewKeys keeps its own Notes counter, and it still sets Score.PageCount before showing. The remaining key tests should pass untouched. That shows keystrokes still reach the focused view.